A checked colour button picks the wrong picture. While the pointer is over it, it can show the hover picture instead of the pressed one. When it is disabled while checked, it can still show the pressed picture instead of the disabled one. A checked button should always look pressed, and a disabled button should always look disabled, so the state is never misread.

I think the colour button picks its picture mainly from hover state, with the checked and enabled flags applied in the wrong order. A checked button under the pointer then falls into the hover branch. A disabled button that is still checked probably matches the checked case before the disabled one. The right order is disabled first, then checked or pressed, then hover, then normal. I will fix the selection in one place rather than patching it in the paint path. The existing test samples pixels while hovered and after the pointer leaves, so it misses the disabled case.

For the test, reading pixels for each state is fragile. Instead I will expose which picture the button would draw. A small subclass that inherits the constructors can make a protected query on CColorButton public. That query may need adding or promoting. The test first hovers the unchecked button and expects the hover picture, index 1. It then checks the button and moves the pointer by one pixel so the hover state updates. It confirms GetState reads 1 and expects the pressed picture, index 2. Finally it disables the button while it is still checked and expects index 3.